When an event handler ends by waiting (待機) instead of returning, the interpreter keeps that handler's local word scope alive. Each click on a form therefore leaves another scope behind, so memory grows and later lookups may see stale locals. After any event finishes, however it ends, the scope depth should be back where it was before the event.

Today, after an event runs, RunEvent pops whatever run-control entries are left on its level. For each kCall or kInterrupt entry it pops one word scope and restores ScriptFileName from that entry's SourceName. That cleanup depends on the entries matching the scopes one for one. When the handler ends at 待機 or on an error, the scope that RunEvent itself pushes (PushScope before pushing the call) and any scopes opened along the way can outnumber those entries, so scopes leak. Rather than inferring scopes from entries, I record the scope count and the script file name before opening the level. Afterwards I clear the level, pop scopes until the count matches again, and restore the saved name. That unwinds correctly no matter how the code stopped. The existing rule that resets Position only when not stopped stays as it is.

The test builds a form whose click handler increments a counter and then waits. It clicks three times and checks that the counter reads 3 and that ScopeCount equals its value before the clicks. The GUI teardown also needs a look: released parts' controls should be deleted while their registry still exists, so deferred deletions should be flushed early.